Tests find their data and the archive beside the program by reading KZM_BIN_DIR or KZM_SOURCE_DIR with getenv, and each test does it its own way. Some crash on a null pointer when a variable is unset, some assert, some fall back silently. Every test should resolve these folders the same way.

In the main scene test, the fixture constructor builds the archive path as std::string(std::getenv("KZM_BIN_DIR")) + "/zevazuvu.arc". If the variable is missing, that constructs a std::string from a null pointer, which is undefined behaviour, probably a crash, instead of a readable failure. The other tests vary. The help balloon test asserts non-null. The passbook fixture skips the archive entirely. The CLI, PNG and frame tests fall back to ".". The PNG suite lookup even returns an empty path. So the same missing setting behaves differently depending on which test runs.

I'd rather not patch each site with its own null check. I'm putting shared BinDir() and SourceDir() helpers in a common test header, so the fallback or failure policy lives in one place. The PNG-frame test already had local versions of both helpers that default to "."; those become using-declarations of the shared ones. Every other getenv site in the tests moves over too. What each helper does when the variable is unset needs deciding once, and a test should pin that choice down.